The stored annotation lines carry marker bytes for headers, table headings, suit symbols and note references. Each place that shows these lines, which are the text pane, show output and the hand records, has to make sense of those bytes itself, so the places can drift apart. I want one shared reading of a stored line. The pane scrolled sideways should show the right window of a line. Text output should be proper UTF-8 in either import encoding. Printed records should leave out a section header that has nothing under it.

Today the pane's drawing routine, DrawGameTextAnno, walks the raw bytes itself. It paints suit bitmaps, colours note references and draws header rules, all inline. Writing the same lines as text needs the same knowledge again, probably done separately elsewhere. AnnoIsMarker already decides, for UTF-8 text, whether a byte in the marker range is a real marker or the tail of a character. That check belongs in one scan. I will declare a visitor interface with Header, TableHeader, Text, Suit and Note, plus a function that feeds a line to it. The painter then becomes one visitor. A text builder, AnnoLineText, becomes another: it writes header names, suit symbols and "(n)" for notes. It has to turn the file's encoding into UTF-8, so Latin-1 é comes out as U+00E9 and a stray byte in UTF-8 text becomes U+FFFD.

The window is the delicate part, because the pane shows only bytes from Begin up to End. Text is cut to the window. A suit is shown only when its marker byte lies inside. A note reference that the end cuts is dropped, since a half "(1" would mislead. One that the start cuts yields just its visible tail, such as "2)". A reference with no end runs to the end of the line. A header counts only at byte 0, and then the rest of the line is not passed on. A header byte in mid-line is an ordinary character, and a stray reference end adds nothing. A table heading's tag is cut to the window.

TextAnnoHeaderAlone says whether a header line stands alone: the next line is another header or there is none. Paper has no steps to reveal, so the printed records should skip such headers. Tests should pin down each of the window cases above and both encodings.